The server already reads the OTEL_EXPORTER_OTLP_* and OTEL_SERVICE_NAME settings, but finished agent-run traces never leave the process. They stay only in the built-in trace store, so they cannot be seen alongside the rest of a system's tracing. Operators want runs exported to their OTLP collector whenever an endpoint is configured. OTEL_EXPORTER_OTLP_TRACES_ENDPOINT should be honoured, and bad settings should stop start-up. Startup logs must show where traces go without leaking credentials, and pending traces should be flushed on shutdown.

Today NewApp fills handlers::Deps with a TraceStore, and the agent handlers put each finished trace there and nowhere else. The config already carries OTLPEndpoint, OTLPHeaders and OTLPServiceName, but nothing reads them to build an exporter. I want the exporter created in main from the settings and handed to NewApp through AppOptions, so tests can pass their own exporter or none. NewApp then only copies options.TraceExporter into deps, and the handlers send each trace to both the store and the exporter when one is set.

I don't want to write a second parser for the OTEL_* rules. I'll feed the config values into tracing::OTLPSettingsFromEnv through a lookup over a small map, and treat empty strings as unset. That way the default "varnd" service name and the traces-endpoint override follow the same logic as a real environment would. TraceExportSettings returns nothing when no endpoint is set and an error when the settings are unusable, and main exits on that error.

For the startup log line I need RedactURL. It cuts everything from the first '?' or '#'. It also drops userinfo, but only when the '@' appears before the first '/' after the scheme, because an '@' in the path is not userinfo. I also have to handle URLs without "://". Tests should pin down these cases: user:pass@host, '@' in the path, a query string, a fragment, and a bare host. Another test should check that an empty traces endpoint falls back to the general endpoint.